The test that checks the upload/download indicator goes off at the first refresh ten seconds after a download sets up no sync store, only an enabled CloudKit configuration. The indicator probably needs a configured store to light up, so the test should supply one.

IndicatorGoesOffAtTheFirstRefreshTenSecondsAfterADownload enables CloudKit sync on other() and records a last-download time five seconds ago. It refreshes, advances the clock six seconds, refreshes again, and expects isUploadDownloadActivity() to be false. Probably the model now only reports activity when a sync store file describes a backend. Without one, the indicator would never come on, and the final check would pass for the wrong reason. So before the first refresh I create the parent directories of syncStoreFile() and write a small JSON file whose backend is "sqlite:/nowhere/cloud.sqlite". That path should not exist, so the model sees a configured store without opening a real database. I still need to check that the model only reads the backend string and never touches the file.

The file lives outside the fixture's normal state, so I remove it at the end of the test to keep it from leaking into other tests. The checks use EXPECT rather than ASSERT, so a failure does not return early and the removal still runs. A scoped cleanup would be sturdier if the test ever gains an early exit.